When the connection hooks' prepare step fails with a core error, the failure becomes a database error only when the connection comes from adopting a host handle or from connecting by text. Any other place that prepares a connection can let the raw core error through, so callers get an error of a different kind. Preparing a connection should report its failures as database errors wherever it happens.

Today prepareConnection calls hooks().prepare only when a hook is set, and passes on whatever it throws. adoptHandle and connectTo each wrap the call in the same try block. That block lets a DbError through unchanged and turns a core::Error into a DbError carrying e.message(). So the rule that prepare failures are database errors lives in the callers and not in the function. Any other caller of prepareConnection, and probably there are some or will be, gets the core::Error as is. I still need to check every call site.

I will move the translation into prepareConnection itself. It returns early when there is no hook, then keeps the same two catches, DbError rethrown and core::Error converted. Both callers then call it plainly, and the comment about the host's connection stays in adoptHandle. Wrapping each new caller instead would only copy the block again. A test should make the prepare hook throw a core::Error and check that connectTo and adoptHandle throw DbError with the same message. It should also check that a DbError thrown by the hook arrives unchanged.